A damaged or hand-edited scheme file can give a transfer function a denominator of any length, and the run then tries to build matrices sized by that order. A large order makes Start reach for huge amounts of memory or fail partway through allocation, instead of refusing cleanly. Start should refuse such a scheme up front, with the usual error box naming the block and stating its order and the permitted maximum. Matrix allocation should also refuse sizes whose element count cannot fit an int, never overflow while checking, and leave the matrix unchanged when it refuses.

TTransferFunction::CheckBeforeRun only rejects an empty or zero denominator and coefficients that are not finite, so the order a file asks for goes through unchecked. The realisation is a dense Order by Order matrix, and the run's state matrix is the square of all orders together. TMatrix::Allocate(int, int) does check that y times x fits INT_MAX, but that check is only a backstop. An order of 46340 still passes it, and 46340 squared doubles is roughly 17 GB. Also, the check runs after the caller has settled on sizes, so a bad file is caught deep inside the run instead of at Start.

I am putting a per-block limit, MaxOrder of 1000, into CheckBeforeRun. The refusal reads "порядок N больше допустимого 1000." and comes after the empty-denominator check, so the order is only looked at once a denominator exists. The reason goes through the existing path to Start, which shows it with MB_ICONERROR and stays Idle. A fixed limit is better than trying to estimate memory, because the limit is predictable and the message can state it. I am still tightening TMatrix. I add a size_t overload whose CheckedCount compares x against limit / y before multiplying, so the product is never formed past the limit. This matters because two sizes of 2^33 multiplied as 64-bit values wrap to 0 and would slip past a check on the product alone. The count is checked before the old buffer is deleted, so a refused size leaves the matrix as it was. If the nothrow new fails, the sizes go back to zero before the check throws, so they don't describe memory that doesn't exist. The sizes themselves stay int, because the engine uses int rows and flat positions.

The edge cases are an order of exactly 1000, which must pass, and 1001, which must fail. I also want 46340, which fits the int check and can only be stopped by the order limit, and 46341, whose square is just past INT_MAX. The order comes from the denominator having order + 1 entries, so the test file needs that many coefficients.

In the main window logic tests I build scheme text with a single TransferFunction and a Den of order + 1 ones, then load it through LoadSchemeFromStrings. For each order I assert that there is one dynamic block, that GetOrder matches, and that the CheckBeforeRun text is as expected, with no message box raised along the way. After that, Start on a 46341 file must return false, stay Idle, and show exactly one error box with the order message. The matrix tests cover the three oversized allocations and check that the matrix is left untouched afterwards.